Battle matches can't be recorded and played back today. A match played with people steering is gone once it ends, so nobody can watch it again, share it, or check that the game still plays the same way after a change. I'd like a battle match to be recordable to a file and replayable from that file, steering exactly as it did the first time. A replay should report whether it matched the recording or ended differently. The viewer should be able to leave a replay with Escape at any point. The headless bench should be able to record a match and verify a replay as well.

Right now the round scene reads the keyboard itself, in several places. In `UpdateFrame`, `UpdateInput` runs only when the phase isn't `kPlay`. During play, `PlayFrame` calls `UpdateInput` itself. `SteerHumans` then maps each human seat's `steeringKeys` and pad directions to left or right. `AdvancePhase` checks `IsKeyPressed(kKeyEscape)` directly to abort. With key reads spread out like that, there's no single point where a frame's input can be captured or replaced. There's also no value at the end of a match that shows whether two runs played the same.

I'll collect everything the round consumes into one per-frame value. That value holds left and right for each of the four seats, plus Escape. A new `TakeFrameInput` builds it at the start of every `UpdateFrame`, in every phase, which keeps the current rule that keys pressed between rounds don't register as a fresh press when play begins. `ReadSeats` does the key-to-seat mapping that `SteerHumans` does now. `SteerHumans` then only reads `frameInput`, and the `kPlay` branch of `AdvancePhase` reads `frameInput.escape`.

In battle mode, that local input goes through the match-input object on `XAppData`, which either records it or replaces it with the recorded frame. I could have recorded raw key events at the input layer instead, but the steering bindings come from the local settings and can differ between machines. Recording after the mapping keeps a replay independent of whoever watches it. It's also much smaller, and it only holds what the game logic actually uses.

Escape needs care on two sides. It only matters during play, so I record it only when the phase is `kPlay`; a press in another phase would just be noise in the file. A recorded Escape then replays as the same abort. The viewer's own Escape is a separate thing: while replaying, the keys steer nobody, but a real press sets `leavingReplay`. `AdvancePhase` honours that in any phase except `kFadeOut` and `kFinished`, with the cancel sound and a fade out, the same way a normal abort works.

For the verification value, `EndRound` folds each finished round into a match checksum: the players' scores, every row of the field surface (guarded in case there's no surface), and the round's winner. I add the round before the aborted check so an aborted round still counts. `EndMatch` runs on both the aborted path and the match-won path. It adds the match winner, or -1 when aborted, then hands the checksum and `leavingReplay` to the match input. That object writes the recording, or judges the replay unless the viewer left it. In the constructor, a battle match notes whether it's replaying and calls `BeginMatch` so the random seed is noted or restored. Ranking rounds never touch the match input. The header needs the new members and declarations, and the bench gains its record and replay options. How `LoadReplay` puts the recorded settings and control types into the menu settings probably needs a look, so that `SteerHumans` sees the same human seats.

The test should record a short battle match with scripted keys and a fixed seed, and check that the file's checksum, seed, wins needed and control types match. Then it should replay that file with a different seed and different keys and expect the same checksum and a `Same` end. It should also cover a replay whose match plays out differently, which should end as `Different`, and an Escape during a replay, which should end as `Left` and return to the menu.